Two helpers turn narrow paths into wide ones for the Windows file calls, and they may drift apart. The older one, `WidePath`, is to be retired together with `NarrowText`. The destination lock should use the shared `FilePathW` conversion so that lock files in long or network destination paths open the same way as every other file.

The lock code opens its file in two places. `CreateNew` opens it with `CREATE_NEW` and share mode 0. `Acquire` reopens an existing one with `OPEN_EXISTING`, also with share mode 0. Both build the name with `WidePath`. That helper converts with `CP_ACP`. It adds the `\\?\` prefix once the wide length reaches `MAX_PATH - 12`, unless the path already starts with it, and for such a long path it rewrites a leading `\\` into the `\\?\UNC\` form. Since `WidePath` and `NarrowText` are going away, this file has to move to `FilePathW`, which the log writer already uses. I keep the access rights, share modes, creation dispositions and flags exactly as they are. The lock's meaning depends on them, especially the `ERROR_SHARING_VIOLATION` check that decides `kBusy`.

I still need to confirm that `FilePathW` handles the long-path threshold, existing prefixes and UNC paths as `WidePath` did. A lock file sits in the destination folder, which can be deep or on a share. Tests should acquire a lock under a destination longer than `MAX_PATH` and on a UNC path. They should also check that the result is `kBusy` while another handle holds the file, and `kHeld` when a leftover file is held without being deleted.